Every playback chain built for seeking, opening or prequeuing a track starts its own event courier for page notifications. Chains should share one courier per audio state, created on first need. A failure to start it should come back as an error before the queue is touched, not happen inside chain construction.

Right now reopen_paused_at, like open_alone and prequeue_next_track, calls build_chain with the app and state. build_chain then calls audio::ChainCourier::start(app, on_start), so each chain gets a fresh courier. I want a single shared courier that sits in state.events, is started lazily with a PageEvents for the app, and has each chain enroll its on_start callback in it. build_chain then takes the state and an EventCourier& and no longer needs the app.

In reopen_paused_at I fetch the courier through event_courier(app, state) at the very top, before locking current_path or the queue. If starting fails I return its error early, and the paused state and queue are left as they were. The call inside the queue block then passes *events.value(). A test should cover three things: consecutive seeks reuse the same courier, a start failure leaves position and queue untouched, and a reopened chain still reports through the page events.